Every report and export screen repeats the same steps. It runs the selection, treats a failed query as empty, stops with an information box when nothing matches, and stops with an error box when the count passes ReportMaxCount. The copies differ slightly: one export file has its own private helper. Each future change to the empty or over-limit rules has to be made in several places, so the screens can drift apart. The rules should live in one place and behave the same on every screen.

Right now the detail-list report handler opens the cursor itself. It fills the TRowCursor inside a scoped TCursorQuery and takes the count as the row count when the cursor is open, clamped at zero. A failed query therefore reads as an empty one. The handler shows the "no waybills" information box when the count is zero. It shows ReportLimitMessage as an error when ExceedsReportLimit holds for the count clamped to INT_MAX. That requires algorithm and climits. The XLS export and the EOD and CSV exports (through a file-local OpenRows template) repeat the same shape, and the statistics report repeats the empty check, each passing an empty message. I want one shared helper that runs the query, counts the rows and decides whether to refuse. It should return the count, the refusal text and the icon, so each caller only picks its caption and its empty message. A thinner helper that only opens and counts would still leave the two checks duplicated, and the checks are the part most likely to drift.

The statistics report counts tallied groups, not cursor rows, and has no row limit. So it needs a variant that takes an existing count and checks only for empty. In this file I can then drop the two headers and keep count as an int64 for the code that follows. Tests should pin down four cases. A failed query gives the empty message. Zero rows give the Information icon. A count over the limit gives the limit message with the Error icon, even when the count exceeds INT_MAX. A count at the limit passes.